Finished generation jobs stay in memory for up to an hour, up to two hundred at a time, and each keeps its recent events, progress and result as parsed JSON objects, which take far more memory than needed. Jobs should hold much less memory, while streaming clients and status queries still get exactly the same output.

Today a Job stores every event as a parsed nlohmann::json in a deque, along with its start event, m_progress and m_result. The streaming code pulls events through eventsFrom into a std::vector<json>, and writeEvent calls dumpJson on each one every time it is sent. A parsed json tree is heavy compared with its text, and the events are only ever sent as text. So Job should serialise each event once, when it is pushed, and keep that string. eventsFrom then hands back strings. Status replies are the only place that needs objects, so statusJson parses m_progress and m_result again on demand. An empty string means there is no value yet.

In the streaming file I add a writeEvent overload that takes the ready-made text and frames it as "data: …\n\n". The json overload stays and now just forwards dumpJson(event) to it, so error events built on the fly still go through one framing path. streamJob's buffer becomes a std::vector<std::string>. startEvent() now returns a string, so any caller that writes the start event probably still works through the new overload, though I should check that.

A test should confirm that a stream sends byte-identical text, that a lagging reader resumes from the oldest kept event, and that statusJson still shows progress and result correctly.